Today the library can list and capture top-level windows only by X11 window number. On a Wayland session whose compositor exposes its own toplevels, those windows cannot be enumerated or captured at all. Callers need a window list that follows the session: the compositor's toplevels where it offers them, otherwise X11's or Xwayland's. They also need to capture a whole window named by the compositor's text id.

The layer table in this header covers screen copies and, for windows, window_rect and print_window, which take an HWND. That HWND is really an X11 window number. A Wayland compositor names its toplevels with text ids, not numbers, and the table has no entry for listing windows. So the dispatch can only fall through to X11. I am adding two optional entries. list_windows fills caller storage, at most max records, topmost first, and sets *count. capture_window takes a text id and fills a fresh vs_frame, which means the header needs a forward declaration of struct vs_frame. Both entries take the deadline the other entries use, and capture_window takes the pointer flag as well.

A compositor may not publish a toplevel list to clients; the portal desktops are an example. In that case the Wayland layer has to signal "fall back to X11" without setting an error. Overloading VS_FAILED would mix that up with a real failure. I am using a positive VS_NOT_OFFERED, which the dispatch tells apart from 0 and the negative codes. The dispatch should then reset *count before asking X11. X11 leaves capture_window unset, so a text-id capture there fails with a bad-window error. Tests should cover a few cases. A compositor without the list should give X11's windows and a zero count first. max <= 0 or a null buffer should be rejected. A failed capture should free the frame and leave the outputs zeroed.